Whole-number amount fields limit their length by characters, so the point and the zeros after it use up room meant for digits. The limit should count only digits before the point. A paste should be read the same way every number field reads one.

Today wholeNumberEdit splices the replacement into the text and checks the result with wholeDigits. It has no idea of length. For a finished edit it only trims blanks and line breaks. Callers build the cap themselves: fieldLength adds three for "." and the cents, and amountLength measures canWithdraw written with two decimals. That character count is the wrong measure. "5000.00" is read as 5000, so a 1 typed before it makes 15000, and the trailing ".00" should take no room. I'll add a maxLength to TextEdit, defaulting to npos, and compare it against the count wholeDigits returns for the proposed text. Counting inside the edit is better than clamping characters afterwards, the way the removed clampQuantity did.

One edge case: a text set from outside can already be longer than the limit. Edits that keep or reduce its digit count must still pass, so I refuse only when the new count is over maxLength and also over the current text's count. For a finished, non-empty replacement I'll use pastedNumber in place of the trim, and refuse when it returns nothing. An empty finished edit just ends the editing and needs no parsing. The callers have to hand over digit counts; renaming to fieldDigits and amountDigits will expose them. Tests should cover:
- zeros after the point not counting toward the limit;
- a digit typed past the limit being refused;
- deleting from an over-long text being allowed;
- a paste that pastedNumber rejects being refused.